When a number is typed into a spin edit beyond its limits and is not yet clamped, the swim speed and frozen money ticks write that raw value into the game. They should use the value within the edit's range, as the row toggles already do.

Right now swimKey reads infofrm->row(kSwimSlot).spin().value() and writes it as the run speed. moneyHeld does the same with the money slot and caps it only at kMoneyMax. While a typed text sits outside the spin's range and is still unclamped, value() returns it unchanged, so whatever was typed reaches the game. Elsewhere, code has been doing checkValue(value()) through small local helpers such as spinValue and inRange. Those helpers spread the same idea under different names and are easy to forget, which is probably how these two ticks were missed.

The fix is to read through the SpinEdit's valueInRange() everywhere except the max health button, whose own limits take the value as typed. That includes these two ticks and the other readers in the project but that one, so each caller stops depending on a private helper. The kMoneyMax cap in moneyHeld stays as a second bound. A test should set a spin's text above its maximum and check that the swim speed and money written are the clamped values, not the typed ones.